In the bill line grid, Enter skips the program's own code columns. After editing an amount the cursor jumps straight to the next line, so the code cells can only be reached with the arrows. Enter should walk across every column in order, including the code columns. Keys typed on a code cell should still open no editor and change nothing.

Right now two places decide where Enter goes. The first is the Enter branch in gridKeyPress, which calls moveRight only when enterEndsLine is false and cellTakesTyping(GRID_COL + 1) holds. The second is moveOn, which steps right only while GRID_COL < MF2->cols() - 1 and the next cell takes typing. So a read-only code column after the amount ends the line early. The wanted behaviour is that Enter keeps walking into those cells. I drop the cellTakesTyping test from both movement conditions. The column bound and enterEndsLine stay as they are. I keep cellTakesTyping itself, because it still gates whether keys open an editor. I also update its header comment to say that Enter walks over such columns.

Removing the check is simpler than special-casing which non-typing columns Enter may land on, and it matches the plain left-to-right walk. The test should pin down three things. Typing "300" and Enter on the amount at column 4 leaves the cursor at column 5. Typing "E.S" and Enter there opens no editor and leaves the code text unchanged. Keys on every code cell from column 5 to 15 still change nothing. The old test expected Enter from the amount to wrap to the next line, so it has to go.